Today the design check and the optimiser always ask for an efficiency class: the legal minimum or a chosen IE2, IE3 or IE4. A user who does not care about the class cannot say so. The class rule then fails designs, and the optimiser is held back for nothing. Users want a "不要求" choice. With it the reached class is still shown but is not checked. Separately, the optimiser's progress chart stops at the last improvement, not at the last evaluation.

The session keeps only an optional required class, and MakeCheckTable takes that optional and builds CheckOptions inside. An empty optional already means "legal minimum", so it cannot also mean "no class". I will carry the whole studies::CheckOptions through Session, MakeCheckTable, ClassAndCost and the optimiser's problem. Its check_class flag says whether the class is checked at all. report::ClassLines gets that flag so that its lines stop saying "要求". On the optimiser window, "不要求" is the last combo entry. check_class is false exactly when that entry is picked. The test builds a table with check_class false. It expects the last rule's verdict to be "未校核", no "要求" anywhere in class_and_cost, and the first line still starting with "能效等级：".

The history only gets a new point when best or feasibility changes, so the chart stops at the last improvement. I will keep pushing a point for each change. When the last two points share the new report's best and feasibility, I move the last one's evaluations forward instead of adding another. Each flat level then ends where the latest report is. The test should check that the last history point matches the result's evaluations and cost. That probably holds only if the final report carries the last evaluation count, which still needs a look.